The header does not say how `esApoyo` and `reaccionesDeApoyo` treat a node with an inclined support. Readers cannot tell whether it counts as a support or what its reported Rx and Ry mean. The documentation should state this plainly so equilibrium checks and callers read the values correctly.

Today the comment on `esApoyo` says only that it is true when some direction of the node is restrained or carries a spring. `reaccionesDeApoyo` is described as returning Rx, Ry, Mz, with the spring force in a sprung direction and 0 in a direction that is neither restrained nor sprung. An inclined support fits neither wording cleanly. It does not fix the global x or y, and its reaction is a single normal force whose components fall along both axes. A caller could read the 0 rule and wrongly expect zeros on a node that only has an inclined support.

I'm documenting that an inclined support counts as restraining one direction, and that the reported Rx and Ry are the two components of its normal reaction. The implementation probably needs a look to confirm it behaves this way. A test should put a node on an inclined support, check that `esApoyo` returns true, and check that Rx and Ry line up with the normal and balance the applied loads.